The database layer claims to support SQLite and PostgreSQL, but only SQLite files can actually be opened, so the PostgreSQL side is untried. I want to point the application, and especially the test suite, at a PostgreSQL server described by the usual libpq "key=value" words: host, port, dbname and user. The password should come from PGPASSWORD or ~/.pgpass, not from those words. When the server cannot be reached or refuses, the error must name the target. Then every database test can run against a real server as well as SQLite.

Today `Database` opens only SQLite. `openSqlite` reuses the named connection `m_name` if one is registered and adds a QSQLITE one otherwise. `run` always prepares the statement text, binds each parameter as `:key` through `storable`, and then executes it. The class comment already promises SQLite and PostgreSQL, and there is an `m_engine` with a `SqlEngine::PostgreSQL` value, but nothing ever connects to a server. So the migrations and every query have only ever been run on SQLite.

I'll add a small target type holding host, port, database and user, defaulting to localhost and port 5432. A `parse` function splits the words on spaces, and a `describe` function gives a compact `user@host:port/db` for error messages. The password stays out of it on purpose, because libpq finds it on its own. `openPostgres` first closes the current connection and sets the engine. It clears `m_columns` and `m_networkNotice`, removes any connection already registered under `m_name`, and adds a fresh QPSQL one with a connect timeout and `sslmode=prefer`. If the open fails, it reports the target together with the driver's error text. After connecting I lower `client_min_messages` to warning so server notices don't flood the log. The reverse case matters too. Once a Database object has been on PostgreSQL, `openSqlite` would otherwise pick up the QPSQL connection still registered under its name. So it must drop that connection when the driver isn't QSQLITE. Removing a connection and re-adding it under the same name also drops the driver settings of the old one, which I want.

The other change is in `run`. Preparing every statement works on SQLite, but a parameterless schema statement such as `create database` can't be prepared this way on PostgreSQL. So on PostgreSQL, a statement with no parameters is executed directly, and everything else keeps the prepare-and-bind path. I could have sent every statement unprepared, but then values would have to be interpolated into the SQL text, which gives up bound parameters. Limiting the exception to the parameterless case on one engine keeps SQLite's behaviour exactly as it is.

For tests, the database fixture should choose its engine from an environment variable. On PostgreSQL, one migrated template database is built per schema version, under an advisory lock because test processes run in parallel. Each test then gets its own copy and drops it in teardown. The fixture needs a `TearDown` that closes the connection before dropping the copy. Tests should check that `parse` ignores unknown keys and falls back to the defaults. They should also check that a failed open leaves a `lastError` that mentions the described target, and that a Database switches cleanly between PostgreSQL and SQLite. The existing suite run on the server exercises migrations and the unprepared path.